The print seam and the file-dialog seam each carry their own copy of the same test-seam plumbing. Each keeps its own one-active-at-a-time guard, its own active() lookup and its own warning for queued answers never asked for. The copies drift and get retyped for every new seam. Every seam should share one implementation, and its behaviour in tests should stay as it is.

Today PrintSeam keeps a file-local activeSeam pointer. Its constructor calls qFatal if another PrintSeam is already registered, then registers itself. Its destructor warns with a count when m_answers or m_files still holds entries, then clears the pointer, and the static active() returns that pointer. FileDialogSeam repeats all of this almost word for word, counting only m_answers. The duplication comes from each seam owning its own static, so I'll move it into a CRTP base, TestSeam<Derived>, in a shared testseam.h. A CRTP base gives each derived type its own active pointer. A single non-template base would share one slot, so a print seam and a file-dialog seam could not both be active.

Each seam then supplies only a kName string for messages and a destructor that passes its leftover count to reportUnused. PrintSeam passes m_answers.size() plus m_files.size(). The base keeps the class non-copyable and keeps active(), so callers such as PrintSeam::active() still compile. Tests should pin down three things: a second instance of the same seam is fatal, two different seams can be active together, and leftover answers still produce the warning.